Two problems with the client list. First, when the CSV export is opened in a spreadsheet, accented names such as "Café" come out garbled. Input masks that were never filled in, like "__/__/____" or "__-_______", also show up as clutter instead of blank cells. Other tools that read the plain CSV must keep getting exactly what they get today. Second, every listing rereads every return in the folder, which is slow for a large office. A repeat listing should reread only the returns that changed, drop files that are gone, and recover cleanly if its saved state is damaged.

Today `clientListCsv` takes only the rows. It quotes each raw column value through `csvField` and returns `text.toUtf8()` with nothing in front. A spreadsheet that gets UTF-8 with no byte-order mark usually falls back to a legacy code page, which is why "Café" breaks. The values also go out exactly as stored, so an untouched mask field arrives as underscores and separators. Listing a folder goes through `readClientList(findReturnFiles(...), ...)`. As far as I can tell, it opens each return every time.

For the encoding I don't want to add the mark unconditionally. A command-line `--csv` that is piped into scripts or parsers should stay plain UTF-8. So the writer gets a reader kind, `CsvReader::Spreadsheet`, which prefixes EF BB BF, and the default output stays as it is. The test checks both: the default does not start with the mark, and the spreadsheet form does. After the three bytes are stripped, the first field must round-trip as "Café".

For the masks I want a rule on the value itself, not a per-column list of mask templates, because the templates vary by field. The rule: a value counts as an empty mask when it holds at least one underscore and otherwise only punctuation and spaces. If any letter or digit appears, the value is kept as typed, so "___ Ltd" survives. A value with no underscore at all, like "--", is also kept, since it may be a real entry and not a placeholder. A partly filled date such as "03/__/____" contains digits and so is kept. That seems right, because someone typed something. The test pins "(___) ___-____" becoming empty, the two keep cases, and a filled date at column 9 passing through.

For speed I plan to keep an index file beside the folder and pass the folder to `readClientList` so it knows where to look. Keeping the index in the folder rather than in per-user settings means both the program and the command line benefit, and so does any machine that opens a shared office folder. Each line holds the file name, a record of the file's state (probably size and modification time), and then the row's column values, tab-separated. A return whose state matches is taken from the index without opening it. A return whose state differs is reread and its line replaced. Names no longer in the folder are dropped when the index is written back. If the index does not parse, it is ignored and rebuilt. It is written with `saveDurably` so an interrupted write cannot leave half a file. Values containing tabs or newlines need escaping in that format, and I still need to check that the column order matches `clientColumns()`.

The test has to prove the index is actually used, not merely written. After a first listing it rewrites the business-name field (field 2, after the name and state) of the "kept.D19" line to a marker. Then it changes one return and deletes another. The second listing must show the marker for the kept file, "CHANGED NAME" for the changed one, and no "gone.D19". The index on disk must no longer mention the deleted file. Finally, the test overwrites the index with "not an index" and checks that the kept file's real name comes back.

The test file needs new includes for the durable save helper and the index header, which is where `ClientListIndex::FileName` comes from.